The square map window's size and its tile dimensions are worked out by hand in several places: the log screen's creation, test helpers, the fuzz harness and the bench. These copies can drift apart. One shared sizing routine should serve all of them.

Today the layout code already has a routine that takes one side length and sets nMapViewPixels, nMapWndHeight, nMapWndX/nMapWndY and the four tile values: width and height at side minus 2, maximums at side minus 3. It sits in an anonymous namespace, though. So OnScreenLogCreate repeats the same assignments inline. The test and bench helpers build their own version from the client rect: rc.right for the width, rc.bottom for the height, and each max taken as its tile size minus 1. Rather than write another helper, I'll move the existing one out of the anonymous namespace and declare it in the layout header beside the arrange functions. Every caller then shares one formula.

There are two edge cases. The helpers will pass only rc.right, so I still need to check that those windows really are square. They will also now get nMapWndX/nMapWndY set to 20, which they never set before. A test should pin the tile values to side minus 2 and side minus 3.